When veskctl refuses a drive operation because it touches the system (boot) volume, the refusal lists what would be lost. In one case nothing is predicted lost: for example, a drive of the system volume's array that came back stale is given another role. The message then lists nothing and does not say why it refused. It should say plainly that nothing is predicted lost. It should also say that the drive holds the system volume and the computer may not start without it. It should keep the --system and --force hint. JSON output should carry the same message with an empty losses list.

The system guard refuses a destructive command unless --system is given. The refusal text is built from the predicted losses. When a member of the system volume's array is pulled and reinserted, it comes back stale. Removing it then predicts no loss, but the guard still fires, because the drive holds the system volume or the driver flags it as a system drive. So the user gets a refusal that lists nothing. I probably need to branch in the message builder: when the loss list is empty, name the drive by serial and id. I would keep the opening "it endangers the system (boot) volume" part and say "Nothing is predicted lost, but it gives a drive that holds the system volume … another role". Then "Nothing was sent" and the usual --system/--force hint follow unchanged. I will keep the guard itself as it is, since dropping it when losses are empty would risk an unbootable machine.

The test sets this up by un-sparing KS1A00000003 so a rebuild is possible, then pulling and reinserting KS1A00000001. It pins down the exact text output with the "veskctl: " prefix, and exit code 2. It checks that the JSON status has kind UsageError, the same message, an empty losses array, and zero status and errorCode. It also checks that adding --system lets the command through. The JSON shape for the empty case still needs checking against how losses get serialised.